The checker link can only be exercised against a real serial port, so the request/reply logic has no automated tests. When a port will not open, the user sees only "RS-232 Port N Open Error !", with no device name and no reason. Two behaviours are also wrong. A caller that paces its own repeats still gets the full set of sends per cycle. A slow checker's answers to earlier sends of the same frame can arrive late and be taken as the reply to the next command. Callers also have no way to tell whether the checker has gone quiet.

Today SerialLink owns a QSerialPort directly. open() resolves the device with ResolvePortDevice from the program directory and the port number, applies the parsed line settings through a local applySettings, and opens the port. onPortError sorts QSerialPort error codes into those that end a transaction and those that leave the port usable. Reads, writes, clearing input and flushing all go straight to the port, so the transaction code is bound to hardware. The only open-failure message is the bare "RS-232 Port N Open Error !".

I want the link to depend on a line abstraction instead. The constructor takes a std::unique_ptr<SerialLine>, and the transaction code keeps a QIODevice reference from line_->io() for readyRead, bytesWritten, readAll, write, bytesToWrite and bytesAvailable. Opening, settings, dropping input, flushing and failure reporting go through the line, which owns whatever Qt serial-port detail remains. Failures come back through the line's onFailure callback, which simply sets portFailed_ and wakes the wait. In the destructor I clear onFailure before closing so a close-time failure cannot call into a half-destroyed link. A fake line in test support can then sit behind the same interface. I could have kept the QSerialPort and mocked it, but QSerialPort is not built for that, and a plain QIODevice boundary keeps the link to Qt Core. DeviceLink(s) currently makes a SerialLink from AppState alone, so its construction has to move to wherever the real line is built. Callers that used port() need a look too.

Some behaviour shifts with this. setSettings only pushes settings when the line is open, because open() now passes them in. If the stored string does not parse, open() uses a default-constructed LineSettings rather than skipping the settings. The open failure becomes queryable through openFailure(). ShowPortOpenFailure then adds the device and reason via DescribeOpenFailure, and ShowPortOpenError keeps the old text for callers that have only a number. Both share one helper for the wording.

For pacing, TransactCommand's send limit becomes sendsPerCycle clamped to between 1 and proto::MaxSendsPerCycle. A stray zero or a larger value cannot break the protocol's rule. For quiet detection I record lastInputAt_ when the port opens and on every non-empty read, including the leftover read before a send. silentForMs measures from that.

The late-reply problem needs a bounded drain. While no transaction is running, onReadyRead normally drops its input. When lateRepliesSeen_ is non-negative, it also counts ETX, ACK and NAK bytes and wakes the waiter. discardLateReplies returns at once if frames is not positive, a transaction is running, or the line is closed. Otherwise it waits under a precise single-shot quiet timer and restarts the timer whenever another reply is counted. It stops when the quiet time runs out, when `frames` replies are counted, on close, port failure or abort, or when a new frame is sent. At the end it resets the counter to -1. Counting terminator bytes rather than whole frames is approximate, but the quiet timer covers whatever the count misses.

Tests on the in-memory line should pin down several things. A refused open leaves its failure readable and produces the longer message. The settings given to open reach the line. With sendsPerCycle at 1, a silent checker gets exactly one write per cycle. After discardLateReplies, a late ACK or data frame is not taken as the next command's reply. silentForMs resets on any incoming byte.